Loading a document with long stretches of plain typing is slow, because every typed character's op goes through the general per-op add path one at a time. Loading such runs should be much faster and give exactly the same result and the same errors.

Today DocChanges offers only add(), which takes one op with its id, successors, bytes and mark name. Each call looks up the op's slot, checks it and records it. For a steady run of typing, each op's id is one past the last, its key steps by one, and it has no successors and no mark. That is the common case, and doing it op by op costs the most. I want the header to declare two parts. takes_run() answers up front whether add() would accept all n ops without error. add_run() then places them in one pass, stepping key and value, and returns the first op's place.

I am splitting the check from the work so that the loader can decline and fall back to reading row by row. That way a run which would fail on some row still fails on that same row.

The check has to reject several cases: pending successors, a change without direct slots, n of zero, an unknown actor, a counter of zero, a range that runs past the actor's max counter, and any slot that is not owned or is already filled. A test should compare a run-loaded document with one loaded op by op, including runs that overlap filled slots and runs that end at the actor's max counter.